The closest-point-on-segment routines clamp their segment parameter to [0, 1] with branches. For random poses, whether the parameter lands below, inside or above the range is hard to predict, so these branches mispredict often in hot collision code. I want the clamp done without branches, and done once rather than twice. Results must stay bit-identical so contacts do not change.

Today `closestPointOnSegment` works out `t = dot(p - s, a) / aa` and clamps it inline with a nested ternary. Further down there is a separate `clamp01` with the same ternary, which `closestPointsOfSegments` uses. Both depend on a comparison whose outcome varies from call to call, so the branches mispredict. I will make `clamp01` branchless with SSE scalar masks. `_mm_cmplt_ss` against zero, followed by andnot, zeroes negative inputs. `_mm_cmpgt_ss` against one then selects 1 or the value through and/andnot/or. I will move `clamp01` above `closestPointOnSegment` so that it can call it in place of its own copy. I am choosing explicit masks over `std::min`/`std::max` or `minss`/`maxss`, because those return a particular operand when one is NaN, and I would be relying on argument order and on the compiler to keep the ternaries' semantics. With masks the behaviour is written out.

The edge cases have to match the branches exactly. A negative input becomes +0, because the andnot produces all-zero bits. -0 is not less than 0, so it passes through unchanged. NaN fails both compares and stays NaN. Exactly 0 and exactly 1 pass through. Anything above 1 becomes exactly 1.0f. The new include of `xmmintrin.h` ties this file to SSE; the other pair code already uses `_mm_` intrinsics, but the build targets still need a look. A test should compare `clamp01` bit for bit against the old ternary. It should cover -1, -0, +0, denormals, 0.5, 1, `nextafter(1, 2)`, large values, infinities and NaN. It should also check that segment and segment-pair closest points are unchanged over random inputs.